When the worker reports a busy call or the caller's touch-tone keys, the Qt window shows neither of them. Also, a new recording that reuses a file the worker reported earlier does not get loaded into the player. All three reports should reach the main window.

CQtFrontEnd already passes several worker reports on to m_pMain: UpdateCurrentCall calls WorkerUpdatedCall, and there is also SetCallListFilter. Three reports have no Qt handling yet. The first is forgetting the last played file. The main window keeps m_sLastWorkerFile, probably so the same file is not reloaded, and that blocks a new recording that reports the same path. So I give the window a ForgetWorkerFile that clears it, and ClearLastPlayed calls that. The second and third are the call-busy state and the tone keys. Those belong to the caller panel, so I reach it through Caller() and need the CallerPanel header. Every handler checks m_pMain first, the same way the existing ones do.

These reports come from the worker thread. The test should run them there and then check that KeysEdit shows "42#" after it feeds '4','d','2','#'. So the panel's AppendToneKey probably has to drop 'd', the dial tone, and that part needs a look.